The card session tests cover reads, unplugging and replugging, but nothing checks what happens when a read card is in cloud mode. In that case the main loop should upload the recording rather than open the data window, and it should ask the card for its version again first. Without a test, a regression here would go unnoticed. The new test must never contact the built-in cloud server.

The card session fixture can already connect a simulated card with a given number of readings, run CommandRead, and inspect the recorded windows. I add one session test. It sets the cloud byte at OFF_CLOUD in the card's memory image and writes the image back to the card. It reads the card and waits until dl_state is DL_IDLE and new_data is set. Then it calls CheckOperationResults, which is where the main loop branches. To keep the upload local, I start a LoopbackCollectionServer from the fake cloud server header and hand its address to SetHandOffCloudServer just before the check. Afterwards I restore BuiltInCloudServer and set config_values.modo_nuvem back to false, since the cloud path probably leaves that flag on and it would leak into later tests.

The test should pin several things down. No window opens. The card sees exactly one more "VR" request than it had before the check, so the version really is asked for again rather than reused from the read. The last message is MSG_UPLOAD_SUCCESS. The loopback store ends up with one upload, carrying firmware "1.0.3" and all 300 readings. I count the VR requests after the read has finished, so any version query made during the read itself does not affect the count.